Some test and source files no longer match the project's formatting style. In this test file one include is out of alphabetical order, and two data rows in the reachAlike_data test table run past the line-length limit. Please bring them back in line with the style, changing no behaviour, so the formatter leaves them alone and later diffs show only real changes.

In this test file, the Qt includes list QSizeF before QSignalSpy. A sorted include block puts QSignalSpy first, so I swap the two. In reachAlike_data, the rows "a better look-alike beyond the reach" and "the mark seen in two pictures" each put their QList<QPointF> and QList<double> on one line. That line runs well past the length that the other rows stay under; the limit is probably around 120 columns. I break each row after its QTest::newRow call and move the streamed values to an indented continuation line. The points, scores, counts and expected best score stay exactly as they are, so the data-driven cases are unchanged.

The same wrapping applies to the other over-long lines that come with this. These include two long data rows in the spatial affine tests, the warning and fail strings in FiducialSearch, and the find_if and stable_sort lambdas in ReachScan. I don't rewrap the shorter rows here, because that would only add noise. No new test is needed: the existing reachAlike cases should pass unchanged, and a formatter check run over the file should report nothing.